Reading a number that does not fit in a double sometimes gives the wrong answer. A tiny value written without an exponent, such as 0.000…1 with many zeros, is refused as too large, when it should read as 0. A huge mantissa with a small negative exponent reads as 0, when it should be refused. Callers that turn whole texts into integers also report "too large" for texts that are not a single number at all. Underflow should read as 0, only true overflow should fail, and "too large" should be reported only for a text that is one number.

Today, when std::from_chars reports result_out_of_range, ScanNumber decides between underflow and overflow with one test: is there an 'e' in the cleaned text with a '-' somewhere after it. That looks only at the exponent's sign, not at the number's size. A long run of zeros after the point with no exponent underflows, yet it is treated as overflow. A mantissa of hundreds of digits with a small negative exponent overflows, yet it reads as 0. "1000e-330" happens to come out right, but only by luck.

The right question is where the first significant digit sits once the exponent is applied. I plan a small helper that takes the mantissa up to 'e' and finds the point, or its end if there is none. It finds the first digit from 1 to 9 and turns its position into a power of ten: point − first − 1 when that digit is left of the point, and −(first − point) when it is right of it. It then adds the signed exponent. A negative sum means the number is too small. I only call this after from_chars has already said the value is out of range, so the sign of the sum is enough and no finer bound is needed. If the mantissa has no significant digit, the value is zero, and I call that "too small". The exponent's digits may not fit a long long, so a failed parse becomes a large cap, and a parsed value is clamped to the same cap. A '-' then makes it a large negative and a '+' or no sign a large positive, which keeps the arithmetic in range. An empty exponent counts as 0. I assume clean holds a lowercase 'e' and a '.' point, as the old find('e') suggests, but that is worth a quick check in the cleaning loop.

The second problem sits in ReadAs. WholeNumber gives nullopt both for "not a number" and for "too large". ReadAs then re-reads the text with LeadingNumber or StrToDblChecked to guess which case it is. A text such as "1e999 x" fails the whole read because of the trailing text, yet the leading read overflows, so ReadAs calls it too large. Rather than keep that second pass, I want the whole reader itself to say why it failed. I will add ReadWholeNumber and ReadWholeRegionalNumber, which return the value and a tooLarge flag. The flag is set only when the scan found digits, the rest of the text is blank, and the value is empty. WholeNumber and WholeRegionalNumber become thin wrappers over them, so their results stay as they are. ReadAs switches to the flag, and its existing Convert fallback still reports a value that fits a double but not the target type.

Tests should pin down the following. "1e-330", a long "0.000…1", "0.001e-330" and "1000e-330" all read as 0. A mantissa of hundreds of digits with "e-5" fails. "0.001e400" fails. An exponent with more digits than a long long can hold works with either sign. For the whole readers, "1e999" sets tooLarge, while "1e999 x" and "abc" give nothing and do not set it.